Swipe-back only works on navigation controllers that explicitly call into MLTransition from their own viewDidLoad or that someone remembers to attach by hand. Controllers created elsewhere, including the ones the simulator host pushes screens on, get no swipe-back at all. Once the feature is switched on, every navigation controller whose view loads afterwards should get the gesture by itself. The simulator host should switch it on at launch.

Today installation is an explicit step. A navigation controller has to call `MLTransition::navigationControllerViewDidLoad` itself, or be passed to `MLTransition::attach`. So any controller outside the framework that is not attached never gets the pan. The platform layer now offers a view-load hook on `ios::UINavigationController`, which acts like a category on viewDidLoad. When `validatePanBackWithMLTransitionGestureRecognizerType` switches the feature on, it can register `navigationControllerViewDidLoad` there. `attach` stays for controllers whose view loaded before the switch. The host launcher switches the feature on with the plain pan type, so pushed screens can be swiped back in the window.

The tests have to follow the new behaviour. `showStack` can no longer mean "no swipe-back" by skipping `attach`, because the hook installs the pan anyway. Instead it always attaches, then removes the recogniser from the view when `swipeBack` is false. That keeps the tests that probe the begin rule directly. In the one-pan-per-controller test, the second controller should get its edge pan just by loading its view via `loadViewIfNeeded`, with no `attach`. That pins down that the hook installs exactly one recogniser of the configured type, and only after the feature was turned on.